The command-output code (the button handler and its modal send window) reaches straight into the log's database object to record each pulse. It runs its SQL and checks whether the connection is open. The device side should not know about the log. Recording a sent pulse should be something the log supplies from above, so the device code stays independent of it.

Today commandButtonClick takes a TFDM pointer and passes it into TFEspera. When a pulse went out, TFEspera checks that the pointer is non-null and that the connection is open. It then runs LogStatements::escrituraInsert(CommandNumber) through SQLEntrada itself, and folds any AppError into the failure text. This drags the log headers into the device layer. I'll replace the pointer with a std::function<void(int)> recorder. The recorder records output n and throws AppError when it can't. An empty recorder means nothing gets recorded, which takes over the role of the old null pointer.

TFEspera keeps the same AppError handling but just calls m_record(CommandNumber). The "only on an already-open connection" rule must move into the log-side factory, probably commandRecorder(TFDM&) in a CommandLog header. That header is still to be written, and I need to check it keeps that rule. TFMain, the tests and the bench switch to commandRecorder(fdm). The tests should still show that a pulse sent before the log opens records nothing and never opens the connection, and that a recorder that fails reports the failure once.